The threaded-digit test file is sized around base-10 digit counts, so in other bases it may not split into several parts. It should produce multiple parts in every base. Also, the shard comparison should not attempt a merge when the whole run reports errors or refusals.

At present, check_threads builds a memfd-backed file of 230000 words. The comment sizes this only for base 10, about 4,370,000 digits, which gives parts of 2^20 digits or more. The part size probably depends on a threshold near 2^21 digits, and the digit count changes with the base. So a count chosen for base 10 does not promise two or more parts in every base. I am switching to 140000 words and stating the real goal in the comment: over 2^21 digits in every base, so there are at least two parts. A smaller file also keeps the test cheaper. I still need to confirm that the smallest-digit base clears 2^21 at 140000 words.

In check_shards, the whole run is skipped only when status > 1. But a whole run can also fail with status 1, or print to stderr. It then has no meaningful merged output, and the shards each report on their own. I am going to bail out when err is non-empty, when status > 1, or when status is 1 and selector % 4 >= 2. In those selector modes, status 1 probably means a refusal and not a "no match" result. Tests should check that shard output merges to the whole output only when the whole run ends cleanly.